When the XML sale import writes a note to the database, any text field that the XML leaves out reaches the database as NULL instead of empty text. This covers the issuer, the recipient, the items, the payment type name and the stored XML. Depending on the column, that either leaves NULLs where the rest of the system expects an empty string, or makes the statement fail for a note that is otherwise fine. Every text value taken from a note should be stored as empty text when it is absent, for sale headers, items, payments, customers and products alike.

Today the sale import builds its parameter hashes and the flat item value list by inserting QString fields straight from the parsed note. Examples are n.Ide.verProc, n.Emit.xFant, n.Emit.EnderEmit.xBairro, item.Prod.uCom, n.procNFe.nProt, forma->nome and nota.XMLOriginal(). A field missing from the XML most likely comes back from the parser as a null QString, not an empty one. Qt's drivers usually bind a null QString as SQL NULL. So an absent tag turns into a NULL column, or into a rejected statement if the column does not allow NULL. The customer and product parameter builders in the shared helpers (parametrosPessoa, dadosDoProduto, enviarProduto) have the same pattern, so they need the same treatment.

I want one small helper next to horaParam and valorParam that returns the value unchanged unless it is null, and otherwise returns a non-null empty string. I will wrap every text parameter in it. I check isNull and not isEmpty on purpose: a real empty value is already fine, and only the null state is the problem.

The code suggests another route: normalise inside the pipeline's enviar, or in Params, turning every null string variant into empty text. I am avoiding that. Some parameters are meant to be NULL, such as the dates from nullDate(), and a blanket rule deep in the sending layer would hide which values are really optional. Changing the parser to never produce null strings would reach far beyond this import. Wrapping at the call sites keeps the intent visible where each column is filled.

On edge cases: transformations like toUpper() and left(50) probably keep a null string null, so I wrap the result of the whole expression, not the raw field. Values that are already built as non-null strings stay as they are. Those include QString::number for CEP and city codes, QStringLiteral constants, and `vazio`. StrZero's padded code also stays unwrapped; it is probably always non-null, but that is worth a quick check. Numbers and Currency values keep going through valorParam or as-is, and vUnCom in particular is left alone. The computed strings cstDoItem, csosnDoItem and CstPisToCode are wrapped as well, because they can plausibly come back null for codes they do not map. The large XML_ARQ value gets the same treatment.

In the item list I have to keep the positional order exactly as it is. The bulk insert binds those values by position, and one shifted value would silently misfile a column. I will reflow the stream operators but leave the sequence of fields unchanged.

Tests should pin two things. First, a note with missing optional text fields imports with empty strings in the columns, not NULLs. Second, a note the database does refuse still fails cleanly. For the second, the new shared scaffolding (notaCafeEAcucar, kNomeLongo, importarNotasEstragadas) writes spoiled versions of a note, for example a unit or recipient name too long for its column. It expects a DbError whose text starts with the native path of that file followed by ": ". It then checks that the earlier good note's customer and products remain while none of the failing note's rows or product updates persist. That last check matters even when the failure only shows up late in the run, after the good note is still in the open batch.